When a profile file has to be rewritten in place because no new file can be made beside it, an edit that makes the file shorter is not crash-safe. If the process dies after the new bytes are written but before the file is cut to its new length, the file keeps part of its old end after the new text. That can be a torn line or a stray section. A write killed at any moment should leave either the old file or the new one. Trailing blanks are acceptable, since they read as nothing.

Today WriteInPlace reads the whole file, builds the new bytes with NewText, and finds the first byte that differs. If the file grows, it checks the size limit and reserves the room with fallocate. It then writes everything from that byte onward in one WriteAll and, if the file shrank, calls ftruncate. Growing is fine: nothing changes until the single write, and a full disk fails before touching anything. Shrinking is not. Between the write and the ftruncate, the file holds the new text followed by whatever old bytes lay beyond the new length. A kill in that gap leaves a corrupt profile, and the comment already admits this.

The gap cannot be removed, because the truncate is a separate call. What I can choose is what the file looks like inside it. I will make the single write cover the whole old length: the new text, padded with spaces up to the size of the old file, and then cut to the real length. If the process dies before the cut, the file ends in blanks, which the reader should treat as empty space. I still need to confirm how the parser handles trailing spaces after the last line. For this I need the decoded text and its encoding, so I'll call DecodeProfile, edit, and EncodeProfile directly instead of going through NewText.

For UTF-16 files each space takes two bytes, so the pad count is the byte gap divided by two. For single-byte encodings it is the gap itself. Any other multi-byte encoding the encoder supports probably needs a look. The unchanged-file check becomes a plain comparison of the new bytes with the old, done before any padding. The first-differing-byte scan must then run against the padded bytes, since those are what get written. The fallocate and the ftruncate keep using the real new length.

A test should fork a child that does the write in a read-only directory and kill it at random moments within roughly the time a whole write takes. It should cover both a longer and a shorter value. Each time, the file must be exactly the old text, or the new text followed only by spaces. No stray files may be left in the directory.